When a server sends a reply head that the reader cannot use, for example one that is too large, the upload job does not stop the attempt for that reason. It also still copies the reason phrase and header lines into the outcome, so that rejected head gets printed and kept. The attempt should instead stop as given up, report the reader's message, and keep no reason or headers from that head. Separately, retries ignore the overall time limit: a retry wait that cannot finish before the run's maximum time should not start, and the job should finish right away.

Today replyFinished fills outcome.reason from the reply's reason-phrase attribute and outcome.headers from rawHeaderPairs, whatever happened. The reader already stops an attempt whose body is too large through the tooLarge signal, but nothing covers a head it refuses. So a refused head passes its status line and headers into the outcome as if they were trusted. I will connect a reader notice, probably named unusable, that passes the offending line. The handler calls stopAttempt with Cause::GivenUp and that line, which reuses the same stop path tooLarge uses. I record the refusal in a member flag, headRefused, declared in the header. send clears it with cause at the start of every attempt, so a refusal on one try does not hide the headers of the next. In replyFinished I keep reason and headers only when the flag is clear. I leave httpStatus, error and the body bytes handled as they are now, so the failure path still runs.

GivenUp seems the right cause because a refused head is not something a retry will fix. I still need to check that endFailedAttempt treats GivenUp as non-transient, so the job finishes instead of waiting. One smaller point: endFailedAttempt reads Retry-After from reply->rawHeader whenever httpStatus is positive, even after a refused head. If GivenUp ends the job first, that value should not matter, but I want to confirm it.

The retry condition already gives up when the retry deadline leaves less time than the computed wait. It does not look at maxTime, so a job can go into WaitingToRetry and then run past its overall limit during the wait. I add the same comparison against runTime.remainingTime(), and apply it only when maxTime is positive, since zero presumably means no limit. Tests should pin down three things. First, a refused head gives a GivenUp outcome with an empty reason and empty headers, and the next attempt's headers are kept again. Second, a wait longer than the remaining maxTime finishes at once with the failing status. Third, maxTime of zero leaves retries unchanged.